The threat search can already list the empty squares where the defender might take away every open-four and double-four square of the attacker, but only internally. Other parts of the engine, such as move generation, ordering or tests, cannot ask for that set. I want it available through the threat-search header as a documented function, with the same results as today, so that callers outside this file can reuse it instead of writing their own version.

Today `killCandidates` sits in this file's anonymous namespace next to `appendSquares` and `sortByValue`. It collects the attacker's open-four and double-four squares as targets, then returns the empty squares that touch all of them: each target itself and the squares within four of it along its lines. `ThreatSearch::defend` and `opponentThreat` both call it. The result is a superset, and each caller plays every candidate to check it. Because of the anonymous namespace nothing outside this file can reach it.

I'll close the anonymous namespace before the function and reopen it right after, so `appendSquares` and `sortByValue` stay internal. I'll give the function the more descriptive name `winningSquareBlocks` and declare it in the header just before `ThreatSearch`. A free function fits better than a member, because it only reads the board and does not touch search state. The header comment has to say plainly that the result is a superset the caller must verify, and that `out` needs room for `SQUARE_NB` squares, since the body writes into a caller-supplied buffer. Both internal call sites switch to the new name, and their `kills[SQUARE_NB]` buffers already fit that contract. The body stays the same, so behaviour does not change.

A test should pin two things on a few small positions. When the attacker has no open-four or double-four square, what comes back needs checking against the body, probably nothing. When it has several, every square that actually kills them all must appear in the output, and the count must never go above `SQUARE_NB`.